The REST backend client's background worker is a bare, unnamed thread. Like every thread in the program, it should start with an alternate signal stack in place, so a crash or stack overflow on it can still be reported. It should also carry a recognisable name in crash records and thread listings.

Right now `RestBackendClient::enqueue` lazily starts its worker with a plain `std::thread(run, state_)` the first time a usable request arrives while the client isn't stopping. That thread gets no name, though std::thread still gets its alternate signal stack through the program's own pthread_create. The worker pool, the curl engine, the spawn reaper and the crash-kit initialiser are all moving to the common starter in the darwin ThreadStart header. The worker pool's own in-thread calls for its alternate signal stack and thread name are being dropped in favour of that starter. This worker should go through the same path so it isn't the odd one out. I'll name it "services.RestBackendClient", following the "net.CurlEngine" pattern.

The starter takes a name and a callable, so I'll wrap `run` in a lambda that captures the shared state by copy. That keeps the state alive for as long as the thread runs, just as passing `state_` does today. It needs the ThreadStart include. The `joinable()` check, the queueing and the notify all stay as they are. A test should check that the worker thread has the signal stack present and carries the expected name.